When the disk fills up partway through an AVI recording, the file that remains is broken. The muxer cannot flush what it still holds or write its index, so the header sizes are wrong, there is no idx1, and players reject the file or cannot seek in it. Minutes of captured video are effectively lost. What is wanted is this: a failure to write mid-recording leaves a closed, valid AVI that holds every whole frame that reached the disk, with true sizes and an index. The graph must still be told the disk is full.

Today FinishFileLocked calls muxer_.Finish() and then ends the stream's session. If writes are already failing, Finish cannot succeed. The muxer's buffered packets never leave, the trailing index is never written, and the RIFF/LIST sizes written at the start are never patched. ReceiveFrom also keeps passing samples to muxer_.WritePacket after the sink has failed, so the muxer goes on trying to write into a full file. The result is a truncated RIFF with stale sizes, which most readers refuse.

The cause is that nothing takes over once the byte sink reports an error. The muxer is not going to mend its own output, so I want to do it after the fact from the bytes that did reach the disk. A separate AviRepair unit will walk the file, cut it at the last whole chunk, fix the sizes, and build an idx1. It needs only two things from the mux: a way to read, write, size and truncate the file, and each stream's keyframe flags. The mux is the only place that still knows the flags for the index. I will adapt IFileWriterStream behind a small StreamFile class deriving from AviRepairFile, so the repair code does not depend on the writer interface. Having the muxer write a partial index itself would be harder, because it already failed to write.

The writer side has to grow to support this. IFileWriterStream gains ReadAt, GetSize and SetSize. CFileWriter implements them with pread, fstat and ftruncate. The file must be opened O_RDWR instead of O_WRONLY so it can be read back. SetSize should also clamp end_, so the JUNK padding logic in CloseLocked does not think more was written than the file still holds.

In ReceiveFrom I will check muxer_.SinkError() before writing and return it at once. I record a keyframe flag per stream only for non-empty packets, because empty samples (dropped frames) produce no data chunk the repair would see. The order of the flags must match the chunk order on disk. In FinishFileLocked, if SinkError is set, I call muxer_.Abort(), collect the flag vectors in stream order, run RepairCutAvi, end the session, and post EC_ERRORABORT with the sink error unless it was already posted. That way the graph hears "disk full" and not some secondary Finish failure. In the normal path I still call Finish, then Abort to release state. Passing empty samples through has a knock-on effect: decoders should treat a zero-length sample as a repeat and not try to decode it. That change belongs elsewhere.

There is a related problem with block-coded audio such as ADPCM. If frame_size is left unset, the tick comes from the declared byte rate. That tick can be longer than one block, so two consecutive blocks land on the same pts. When block_align is known and frame_size is not, I derive samples per block with av_get_audio_frame_duration2 and use that as frame_size. I keep it only when it is greater than 1, so PCM stays as it is.

A test should simulate a full disk with an RLIMIT_FSIZE limit and SIGXFSZ ignored. It should run both raw RGB with PCM and a compressed video codec with ADPCM, push frames until a sample fails, and then check:
- EC_ERRORABORT carries the disk-full code;
- the file is no larger than the limit and starts with RIFF;
- the RIFF size equals the file size minus 8;
- an idx1 is present;
- the avih total-frames field equals the number of frames a reader recovers, which is more than a few but fewer than were pushed.